The extractor is tied to POSIX calls throughout, so it cannot be built for systems such as Windows. The progress bar is one such place: it asks whether standard error is a terminal through unistd.h. All system-specific code should sit behind one platform layer, so the tool can be ported without touching its logic.

The progress bar decides whether to draw by calling ::isatty(STDERR_FILENO) == 1. That is the only reason this file includes unistd.h. Other files are moving the same way: opening, reading and closing files, file identity, folder creation, the standard descriptors and broken pipes all go through the platform namespace. So the terminal check should become one more platform call, probably named standardErrorIsTerminal. Each system's own implementation file would then answer it. On POSIX that stays isatty on descriptor 2, and Windows needs its own console check. I'd keep the meaning exactly as it is now: the bar is enabled only when stderr is a terminal.

I'd swap the include for platform.h and leave the drawing logic alone. Reformatting the nested ternary for the fraction is spacing only. A test should check that the bar stays silent when stderr is redirected to a file or pipe, and that it draws when stderr is a terminal.